The test suite does not build cleanly when several test sources are compiled as one translation unit, as a unity build does. A number of test files each define their own small helpers in anonymous namespaces under the same names: reading a file's bytes, wrapping ICC profile bytes for the engine, writing big-endian numbers, and a case struct. Once merged, these clash or resolve to the wrong helper. Several copies are also identical. The tests should build in that mode with their behaviour unchanged, and identical helpers should exist only once.

In this change-saving test file, `bytesOf` takes a `QString` path, opens it with `QFile`, checks the open with `EXPECT_TRUE`, and returns everything read as a `std::vector<std::uint8_t>`. It lives in an anonymous namespace. In a normal build that scoping is enough. When sources are merged, though, the anonymous namespaces that share an enclosing namespace in the merged unit are the same namespace. Any other test file that declares a helper with the same name then either collides with this one or silently adds an overload beside it. The same thing happens to the `Case` struct in the taken-date test and to the copied `shared` and `putBe32` helpers in the imaging tests.

I see two kinds of collision, and they need different fixes. Some copies are genuinely identical. The profile wrapper that makes a `std::make_shared<const std::vector<std::uint8_t>>` appears in more than one file, and so does the big-endian 32-bit writer. Those belong in the shared testing headers under `vistorn::imaging::testing` as inline functions, and each user pulls them in with a using-declaration. That gives one definition per merged unit and no duplication. The animation fixtures can then drop their private copy of `putBe32` by including the fixture header.

`bytesOf` is the other kind. It depends on Qt (`QString`, `QFile`) and reports through a gtest assertion. That is a poor fit for the imaging fixture headers, which are probably meant to stay free of Qt. Another test may also have a helper named `bytesOf` that does something different, perhaps on a `std::string` path; I still need to check. Hoisting this one would therefore mean picking between two meanings. Renaming it locally to `fileBytes` is cheaper, and the name says what it reads. `Case` gets the same treatment and becomes `DateCase`. An overload pair is worse than a hard clash here, because a call could bind to the wrong helper without any error. A distinct name removes that risk.

The rename has to reach every call site in the file. The parameterised settle-changes test reads the file before and after, and so do the flip-then-turn test, the lossy-then-lossless test and the four-turns test. The mislabelled-file check reads the PNG signature. The failed-save loop compares the file bytes before and after the attempt for both the PNG and the JPEG, and the crop cases read the original and the saved file. None of these should change beyond the name. Every comparison should still be against `imaging::transformJpeg`, the original bytes or the PNG signature.

Edge cases are few. The using-declarations must come after the header include and inside the same anonymous namespace so that unqualified calls still resolve. Placing `putBe32` in the header as `inline` keeps the ODR satisfied across ordinary, non-merged units. A file that keeps a private helper with a conflicting signature would now be ambiguous, so I will grep the other test sources for leftover local copies of `shared`, `putBe32` and `bytesOf`.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite builds and passes both with unity builds on and with them off. The saved-file comparisons in this file should pass unchanged, since they are the strongest sign that the helper still reads exactly what it read before.